The web process's memory-pressure setup starts dropping caches once its own pages pass 132 MB of the 400 MB limit. A working day normally runs well above that, so caches are probably dropped over and over in ordinary use. The cache-dropping mark should sit at 200 MB. The strict 320 MB mark and the 2 s poll stay as they are.

In `GtkHost::create_web_context` the pressure settings use a 400 MB limit, a 0.8 strict threshold (320 MB) and a 0.33 conservative threshold (132 MB), polled every 2 s. The comment above them says the day stays within about 300-410 MB. That means the process probably sits past the conservative mark nearly all the time, and WebKit keeps purging caches it will only refill. I am raising the conservative fraction to 0.5, which is 200 MB of the 400 MB limit. That still lies below the strict mark and below the lower baseline the comment describes. I am also updating the comment's 132 MB figure to 200 MB so it matches.

The old comment says the strict mark has to be set first because each mark must stay below the next one as it is set. With 0.5 the order of the two setter calls may matter differently. I need to check what the setters actually enforce against the defaults before choosing the order, and I am probably setting the conservative mark first. Whatever order I choose, 0.5 must stay below 0.8.

A test should read the thresholds back from the settings object and pin them at 0.5 and 0.8. That guards against one setter's precondition quietly rejecting its value.